A packing worker can run out of memory partway through a chunk. Its encoder allocates zlib's state when a chunk starts and grows the output stream as it goes, and either step can fail midway. I want a way to have an encoder take all the memory a chunk of a known maximum size needs before any work begins. After that, such chunks should need no further allocation and should produce exactly the stream zlib would.

Today CHUNK_ENCODER sets up zlib in start() and grows stream_ only on demand. grow() doubles capacity_, with kFirstCapacity as the floor and kLargestStream as the cap, and calls realloc each time. Every encode can therefore hit a failed allocation at any point. The pack run wants to give each worker's encoder everything up front, probably through a prepareCoder hook, so a shortfall shows up before the thread starts and not halfway through a chunk. To do that, the encoder needs to size its stream in one step rather than by doubling.

I'll pull the realloc out of grow() into growTo(capacity). grow() keeps its doubling policy and just calls growTo(). reserve(plainSize) calls start() so zlib's state exists, then asks deflateBound for the worst-case stream size. It clamps plainSize to ULONG_MAX before passing it in, and caps the result at kLargestStream. It grows only when that bound is larger than the current capacity, and returns false if start() or the allocation fails.

A test should reserve for a large noisy chunk and then take away all free memory. Encoding noise and text up to that size should still succeed and give zlib's exact bytes, while a fresh encoder should get kNoMemory.